Some lines in the spool code, and in the other publishing and option-parsing sources, are wrapped narrower than the project's formatter would leave them. Re-running the formatter would then rewrite them and pollute later changes with layout noise. Bring the files into line with the formatter's output, with no change in behaviour.

In TSpool::Open, the error returned when create_directories fails is split across two lines, though the concatenation fits on one. In StartSegment, the ::open call for a new segment breaks its argument list after the path. Neither matches what the formatter produces under the project's wider column limit. The formatter would join the error string into one line. For the open call, it would move the whole call to a continuation line after `segment.Fd =` and keep the flags and mode together. Nothing else in these functions moves.

I am doing this as a pure reformat with no edits to logic. The same drift probably appears in the password-file reader, the MQTT publisher, option checking and ParseByteSize, so those get reformatted in the same pass. That keeps the whole tree stable under the formatter. No test is needed beyond confirming the build is unchanged and that running the formatter again leaves every file untouched.